A model download that is stopped while its server has gone quiet does not end. The stop is only noticed when the next chunk of data arrives, so a stalled transfer keeps running until the server sends again or a timeout expires. Users who press stop expect the download to end promptly and keep its partial file for a later resume. The HTTP client needs a way to end a request whenever the caller decides, even while no data moves. That case needs test coverage.

Right now a running request ends early in two ways. One is its CancelToken, which onProgress checks. The other is a data callback returning false, which gives Error::Aborted. The download code probably checks its stop flag only inside onData, so a stop during a stall waits for a byte that may never come. A token would not fit. The job's stop flag is a separate thing, and the download code also has to call sink.stop() when it gives up, so a token set from elsewhere loses that step. A callback on the Request that onProgress asks, documented as about once a second even while idle, lets the caller look at its own flag and record the stop itself. Returning true should set abortedByCallback, so the result is Error::Aborted, the same as a refusing data callback, and not Cancelled.

This changes some timing. A stop can now land before the first byte or between chunks, so the transfer tests must allow zero file requests and a down_size equal to the partial size. The "storing in cache" log should only appear on Completed.

In this client test I will put the existing token case and the new stop-question case in one loop over a quiet server that waits 5000ms. Each case expects its own error: Cancelled for the token, Aborted for the stop question. Each must finish in under 4000ms. The canceller waits for before + 1 requests, because the server's request list keeps growing across iterations. The stop flag is an atomic_bool, since the send thread reads it.